Saving alts.dat or prefs.dat can fail silently today. The player sees a setting or an alt removal as done, yet after a restart the old state comes back. Failed saves should be reported to the player with a "保存失败：" reason, and the in-memory state should match what is on disk. A second problem is a sign-in for a new alt that fails: it leaves its reserved id and browser profile behind. That profile should be cleaned up once nothing holds that id any more.

Right now SaveAlts returns void and drops the result of WriteProtectedFile, and SavePrefs does the same. No caller can tell a failed write from a good one. I want SaveAlts to return bool and to keep the player-facing reason in a static string behind LastAltsSaveFailure. I use a static string because RemoveAlt and UpsertAlt save internally, and a failure out-parameter would have to be threaded through each of them. AltRemove can then check that text after RemoveAlt, put the list back as it was, and reply with SaveFailedReply. For prefs, an optional out-parameter is enough, since SetCfg and CycleMaxTabs are the only savers. Each one restores the old values when the save fails, and CycleMaxTabs returns 0 in that case. SetCfg's autorun registry write is probably not undone, and that still needs a look.

The reservation side has its own cause. ReserveAltId gives a second sign-in for the same user the same pending id, but it does not count it. A failed sign-in therefore cannot know whether another one still needs that id. I'll add one pending entry per call and give ReleaseAltId the job of removing one share. It returns true only when no share is left and no stored alt owns the id. Only then may the caller drop the profile, and the profile has to be deleted later rather than immediately. Tests should check that two reservations followed by one release returns false, that the second release returns true, that releasing an id that is stored returns false, and that a save failure leaves the list and prefs unchanged.